When a run is interrupted with Ctrl-C or Ctrl-Break, or when its console closes or the session ends, the program dies and leaves its temporary files behind. It also says nothing about why it stopped, and its exit status tells the caller nothing. An interrupted run should still end at once, but cleanly. Its temporary files should be removed, one line should name the interrupt on standard error, and the exit status should match the shell convention: 130 for Ctrl-C and Ctrl-Break, 143 otherwise. A crash should clean up the same way.

On Windows, ExitAfterCrash only calls TerminateProcess with 128 plus the signal and then ExitProcess as a fallback. Nothing removes the temporary files CreateTempFile made. The console events are not handled at all, so the default console handling ends the process with no message and no cleanup. Temporary files are now tracked, so I call RemoveTrackedTempFiles first in ExitAfterCrash. I also add InstallInterruptHandlers, which registers a console control handler with SetConsoleCtrlHandler. main calls it right after InstallCrashHandlers.

The handler runs on a thread of its own while the other threads keep going. For that reason I remove the files and write the line with a raw WriteFile to the standard error handle, checking it for null and INVALID_HANDLE_VALUE. That keeps it clear of any buffered stream another thread may be using. Then I call TerminateProcess, which ends every thread together, rather than setting a flag and unwinding. CTRL_C and CTRL_BREAK map to kInterruptedStatus + 2 and every other event to + 15, which gives the documented 130 and 143. The POSIX side keeps an ignored signal ignored and ignores SIGXFSZ. On Windows the matching piece is only the "File too large" text for ERROR_FILE_TOO_LARGE. A test should interrupt a run that holds temp files and check three things: the files are gone, the stderr line is present, and the status is 130 or 143.